Reading a text file line by line should never need more memory than roughly one block, however the file is built. Today a file that is a single endless line, or has one enormous line, forces that whole line to be held in memory. Such lines never occur in real drawings or lists. Lines longer than the first MiB should therefore be cut when a file is read. Lines decoded from in-memory text should stay as they are, and everything else must still match decoding the whole file at once.

At present forEachFileLine reads a file a block at a time, and its comment promises that lines, line ends and decoding are those of the whole contents. The test BlocksDecodeAsTheWholeText holds it to that promise by comparing the file's lines with the whole-text decode. A line that runs across many blocks still has to be gathered in full before the callback sees it, so a hostile or broken file made of one huge line can grow memory without bound. The reader streams blocks, but the line it is building has no cap.

I want to cut a file line after its first MiB. That is the same size as one block, which the test's filler already uses as one block's worth. Cutting the file line keeps its memory at about one block. I am not splitting the long line into pieces, because that would invent line breaks no caller expects. Failing the read is also wrong, because the rest of the file is still useful. The in-memory forEachTextLine has the whole text already, so it stays exact. The header comment must state the exception.

The test needs a case where a line is three blocks long and then a short line follows: filler three times, a newline, then "ok". That checks that the long line is trimmed to the filler's size and that the next line is still found whole after the skipped bytes. The expectation trims every whole-text line to the filler size. This is a plain character count, which is fine only because these long lines are ASCII. Lines of a block or less stay as before.